The custom digest methods built by make_digest cannot be used through the normal EVP digest calls: the context has no per-context storage, so the init, update and final callbacks have nowhere to keep hashing state. Hashing with these methods should work reliably.

make_digest sets the result size, a 136-byte input block size and the init, update and final callbacks, but it never sets an app data size. Because of that, OpenSSL probably gives each EVP_MD_CTX no md_data buffer, so md_init either writes through a missing buffer or has nowhere to store state. I will ask for 8 bytes, which is probably enough to hold a pointer to the real hash state that md_init sets up. I still need to check md_init to confirm that it stores a pointer and not inline state. Asking for the full state size instead would only work if the callbacks kept their state inline. If md_data holds a pointer, copying a context would copy only the pointer, so I should check whether copy and cleanup callbacks are needed to avoid shared or leaked state.

In the test harness, check_runtime currently runs before the forked per-host runs. I will run it after them and fold support_failures into the exit status, so the runtime checks no longer run ahead of the children but their failures still count. A test should hash known input through EVP_DigestInit_ex, Update and Final with each of these methods and compare the output against reference digests.